If a playback page is opened while the GL driver is still loading, every picture decoded before the load finishes is dropped. A short recording can end during that window, and then the view stays blank even after the driver becomes ready. Once the driver has loaded, the view should show the last picture it was given, even if no further picture follows.

Today `DisplayYUVdata` returns early whenever `readyToDraw()` is false, and nothing about the picture is kept. While the late GL set-up is still waiting for the display, a frame handed to the view is therefore lost. When the playback loop ends, it erases the view. So if a recording finishes before the display initialisation settles, nothing is ever drawn. My plan is for the painting view to copy the latest picture into its own buffer, under `view_lock_`, whenever it is still waiting and the display has not settled. Keeping the caller's pointers is not an option, because the decoder's ring is reset at the end. The copy needs a size check: reject a non-positive width or height and a Y stride narrower than the width, and clamp negative chroma strides to zero.

That change forces others. The display layer needs a lock-free "settled" query, and its parked threads must be woken when the display settles. The late set-up needs a `waiting()` query. The drawing thread has to wake on that signal and draw the kept picture. At the end of playback it must wait, unless the page is left or playback restarts, rather than erase.

The existing test should require that the pre-load red picture shows with no later feed, and that later pictures still draw afterwards.